The picture decoders only take a file path and read the file themselves. Callers that already hold a file's bytes therefore have to go through a file again. The editor's copy-into-folder check is one such caller. The fuzzer is another: it even writes each input to an in-memory file first. Pictures should be checkable straight from bytes already in memory. The same limits and German error messages must apply as when loading from a file.

Today loadPictureFile picks decodeBitmap or decodeJpeg by extension. Each decoder then calls readWholeFile(path, kLargestPictureFile) on its own, so the only input they accept is a path. The editor's accept check in insordnerkopieren and the fuzz target both need to pass bytes. The fuzzer works around this with a MemoryFile. I'll make both decoders take a std::string_view of bytes plus the path, which is used only for messages. I'll also add loadPictureBytes for callers that have already read the file. I won't keep path-based decoder overloads, because that would keep two reading paths alive.

The extension decision moves into an anonymous-namespace kindByExtension. loadPictureFile still calls it before opening the file, so an unknown extension is refused without touching disk. loadPictureBytes calls it again. Edge case: bytes passed in directly could exceed kLargestPictureFile, so loadPictureBytes must refuse them with dateiKannNichtGeoeffnetWerden(path), the same way an over-long read would. Sound gets a matching checkSoundBytes, and the MediaCheck signature changes to take bytes too. Tests should pin down four things: an unknown extension still throws before reading, oversized bytes give the cannot-open error, valid BMP and JPEG bytes decode, and the fuzzer runs without MemoryFile.